Today the dither used when converting floats to 16-bit samples comes from one running generator, so a conversion's result depends on every conversion before it. Any single conversion of a seeded run should be reproducible alone, in any order, from any thread. That would let part of a signal be converted again and match the whole.

At present float_to_sample16 clamps, dithers with two uniform draws and rounds. The draws come from a generator that only seed_dither resets, so the dither of sample i is known only after converting samples 0 through i−1 in order. That shared state rules out converting part of a signal again, such as one region, or doing it on another thread, and expecting the same values. I plan to make the generator a counter mixed by splitmix64, so draw k after a given seed can be computed directly. Then float_to_sample16_at(x, seed, index) can use draws 2·index and 2·index+1 and touch no shared state. Keeping a cache of the stream or replaying it from the seed would also work, but both cost memory or time per call. For this to hold, float_to_sample16 has to take its draws from the same counter in the same order.

The test has to pin that down. I seed with 99, convert 500 values in sequence, then recompute each one with the index-based function in reverse order and require every one to match. The mixed inputs cover the tricky cases: a half step where the dither decides the result, a fraction, a negative value, 40000 above the clamp, and NaN, which must map to 0 before dithering.